The test helpers for the GUI form have extra layers that add little. The temp folder has a `write` wrapper that only forwards to `Write`. `TitledSong` is defined next to the form helpers, though it builds file bytes. A separate `Controls` struct exists only to hold the four controls a started form looks up by object name. I want these helpers slimmed down so a check reads `started.file1` rather than `started.controls.file1`. The byte builders should live in one place, and the form fixture should carry its own controls.

Today the helper defines a folder type with two write methods that do the same thing: `write` is a one-line forward to `Write`. It also defines `TitledSong`, which is assembled from `StandardHeader`, `Track` and `NamedTrackData`, all of which belong to the byte-building helpers. And it defines a `Controls` struct that looks up Drive1, Dir1, File1 and Text1 with `findChild`. `StartedForm` holds that struct as the member `controls{form}`, so every check has to go through one more name to reach a control.

I am moving `TitledSong` into the file that builds MIDI bytes. That file rewrites `WorkedExample` as `TitledSong("Song")` and notes that the title is limited to 127 bytes, so the function has to live there anyway. I am dropping `write` because callers can use `Write` directly. I am folding the four lookups into `StartedForm` as default member initialisers.

Declaration order matters here. The lookups must be declared after `form` so that they run once `form` is constructed, and members initialise in declaration order, so placing them below `form` keeps the lookup timing the same as the old `controls{form}` member.

Each lookup may return null if an object name changes, exactly as before. Every caller of `.controls.`, `.write(` and of `TitledSong` through this header will probably need updating and a check that it still includes the byte helpers.

No behaviour changes, so the existing form tests are the check: they should still find non-null controls and produce the same listings.